When the onboarding moves from one step to the next, the old page vanishes at once and the new one fades in from nothing, so the window flashes blank for a moment. The old page should stay where it is and fade out while the new one fades in. A second step change in the middle of a fade must not leave pages piling up. The fading page must not take clicks or focus. The view itself should stop being a Tab stop. The layout should also change: the route cards' glow and the Next button's shadow should no longer push the page's content or height around.

Today `showStep` takes the current page out of `pageHolder_`, hides it and calls deleteLater on it. Only then does it build the new page and start `fade_`. `applyFade` sets an opacity effect on `page_` alone, so during the fade there is nothing behind the new page. That blank gap is what reads as a flash. To fix it the outgoing page has to stay alive and visible for the length of the fade, with its opacity running opposite to the incoming one.

I'll keep the outgoing page in a `leaving_` member instead of deleting it. I still take it out of `pageHolder_`, but I don't hide it, so it keeps its last geometry. The layout no longer manages it and will not move it. While it fades it gets WA_TransparentForMouseEvents, and it and all its child widgets get NoFocus. That way a click or a Tab cannot land on something that is about to go away. The opacity code moves into a small `setOpacity` helper in an anonymous namespace so it can serve both pages. The new page gets `opacity` and the leaving one gets `1 - opacity`, so at every frame the two add up to one. At rest, `setOpacity` still removes the effect entirely.

The leaving page has to be dropped at the right moments. I connect `fade_`'s finished signal to `dropLeavingPage`. `applyFade` also drops it when the value is at 1 and the animation is not running, which covers a fade that never really animates. `showStep` calls `dropLeavingPage` first thing, so a second change mid-fade throws away the first leaving page at once. Otherwise two pages would be fading behind the new one. When `showStep` runs without animation, as at construction, the old page is hidden and deleted directly as before, since there is no fade to show it through.

The focus policy of the view goes from StrongFocus to ClickFocus. The view still needs to hold focus so Return and Escape reach it when no control has focus, but Tab should only cycle through real controls. The grant panel gets the same treatment, and I'll add the same comment in both places.

The layout changes come from the pages now reaching past their text column by `pageOverhang()`, the route cards' glow room. The page stack adds that as side margins, so I subtract it from the holder's 36-point sides to keep the text where it was. For the Next button I add it to the bar through an `OverhangItem` with its `room()` shadow margins rounded up with qCeil. The capsule, not the shadow, then sets the bar's height and right edge, and the page keeps the height it needs. The bar's top margin drops from 12 to 8. The header also needs `leaving_`, `dropLeavingPage` and a `leavingPage()` accessor for tests, and I need to include QtMath.

The test should run on a manual motion clock. After goOn, `leavingPage()` should be the welcome page, still visible and at its old geometry. Partway through, its opacity should sit strictly between 0 and 1, and the two opacities should sum to 1. A goBack mid-fade should replace the leaving page with a different one. After the clock runs out, `leavingPage()` should be null and the current page should carry no graphics effect.